The mount-point resolver tests include one that reads this machine's live mount table and only checks that a made-up share is absent. It depends on the host, pins nothing useful, and should go, leaving the resolver tested only on fixed inputs.

Today the PontoDeMontagem tests mostly feed the resolver literal mount-table text, such as the "incompleta" case that must yield std::nullopt. One test instead passes LerBytes("/proc/self/mounts") with "HOST-QUE-NAO-EXISTE" and "NADA". Its comment admits it holds whatever the machine mounts. So its result depends on the environment: on a system without that file, or with an odd table, it fails for reasons unrelated to the resolver. When it passes, it only shows that an absent share is not found, which the fixed-text cases already cover.

I am deleting it rather than rewriting it with a fixture, because the fixed-text tests already pin parsing and the not-found path. The gvfs tests that follow are unaffected. This belongs with the wider cleanup of the other test files, which move or reshape tests as their interfaces change. Whether LerBytes is still needed elsewhere in this file still needs a look.